A press on a help-window link should stay with the link. At present the press probably travels on to the window behind it, which then sees a click that was meant for the link and may act on it as well. The window should only get presses made outside the link, while a press and release on the link still work as before.

In the link tests, the link sits on a window of its own, with room around it. The existing cases check that a press and release on the link fires `activated` once and that the text turns red. Nothing checks where the press goes after the link handles it. Qt sends an ignored mouse press on to the parent. So if LinkLabel's press handling leaves the event unaccepted, the host window gets it too. I need to check the LinkLabel press handler and make it accept the event when the press lands on the link. Any current behaviour, such as the colour change or `activated` on release, must stay as it is.

To pin this down, I put a small event filter in the anonymous namespace. It counts MouseButtonPress events and never consumes them, and I install it on `m_window`. A press and release at `linkCentre()` must leave the count at zero. A click at (10,10), which should be in the empty margin, must raise it to one. That second step proves the filter really sees presses, so a zero is not just a filter that never fires.